Two test files each carry an identical copy of the code that runs a writer into a fresh memory handle, checks that the stream ended without error, and copies the handle's bytes out. The copies can drift apart. The wanted outcome is one shared way for tests to get a writer's output bytes, with the growth step chosen by the caller.

Right now TrackBytes in the periphery scene test does everything itself. It creates a HandleStream on a null handle with kTrackCopyGrowth, calls track.Write, and records the status before the stream's scope closes. It then expects that status to be 0, copies GetHandleSize bytes when the handle has data, and disposes of the handle. Another test's Written helper repeats the same body but uses a growth of 64. The growth value is the only difference between the two, so I make it a parameter of one function. That function goes next to the Bytes builder in the testing namespace's byte_builder header, because that header is already the place for test bytes.

The header then needs gtest for EXPECT_EQ, plus the mem_handle and stream headers. TrackBytes shrinks to a lambda that calls track.Write, with kTrackCopyGrowth passed as the growth. A few details have to stay as they are. Status must still be read inside the scope, before the stream is destroyed. An empty or null handle must still give empty bytes. DisposeHandle must still run on every path. The existing round-trip tests should pass unchanged, and they are the check on this.